Right now a tune plays only at its own tempo and in its own key. Users who practise along with a tune want to slow it down, speed it up, or move it to another key, and they want to do that while it is playing. The speed should range from a quarter to four times the original, and the key from twelve semitones down to twelve up, with the drums left alone. A change should be heard immediately, and it should carry over to later tunes until the user changes it again. Positions and lengths must still mean the same place in the music at any speed. A note that is already sounding must never be left hanging.

Today the FluidSynth sequencer times everything from a fixed start. Play records playFromMs_ and playStart_. RunRealTime receives fromMs and start and works out each event's due time as start plus (ms − fromMs). Except when rendering to a WAV file, PlayingPositionLocked returns playFromMs_ plus the elapsed wall time, capped at playToMs_. Under that scheme time always runs at a rate of one and cannot be changed partway through. Sounding notes are tracked only as a bitset per channel, held_[16]. That is enough to send note-offs at a range end, but it does not record which key the synthesizer was actually given.

For tempo, I will replace the fixed start with an anchor made of anchorTime_, anchorMs_ and rate_. The tune's position is then anchorMs_ + elapsed × rate_, and an event's due time is anchorTime_ + (ms − anchorMs_) / rate_. When the speed changes, the anchor moves to the moment of the change, so the position never jumps. Simply rescaling from the original start would make it jump. Positions stay in the tune's own milliseconds, which is what the interface promises. The clock thread may already be waiting on the old due time, so SetTempo sets a timingChanged_ flag and wakes it. The wait predicate now also watches that flag. When the flag is what woke the thread, it clears the flag and works out the moment again instead of sending anything. The due lambda reads the anchor with state_ held, so RunRealTime no longer needs fromMs or start passed in. RunRender needs the same idea in frames: an anchor frame and anchor ms that move when the rate changes.

Transposition is harder because of notes that span a change. If a note-on goes out at +2 and its note-off at 0, the off would hit the wrong key and the note would hang. I will replace the bitset with a Voice per channel and played key, holding the key actually sent and its velocity, with kSilent meaning nothing is sounding. NoteOn and NoteOff helpers route every note through this table. A note-off then releases whatever key was sent for that played key, and ReleaseHeldNotes can walk the same table. Channel 10 is never shifted. Shifted keys that fall outside 0–127 need a decision, probably to drop them rather than wrap. Both setters refuse values outside TempoInRange and TransposeInRange with kSeqOutOfRange. The settings belong to the device and persist across Open and Close.

Tests should pin down several things. The position must stay continuous across a tempo change while playing. Events after the change must be due at the new rate. A note started before a transpose change must be released on its original synthesized key. Drums must be unaffected. Out-of-range values must be refused and leave the previous setting in place. Rendering to a WAV file at a rate other than one should produce a proportionally shorter or longer output.